The Game Over screen shows its picture but never says which key retries. Players who have remapped their buttons, or never learned the defaults, are left guessing. Under the picture, the screen should name the keys that try again, taken from the current button map. It should appear only once the picture does.

RunGameOver returns early until sceneFrame reaches kPictureFirstFrame. From then on it blits images.gameOver at (150, 200) every frame and counts released frames, so that only a fresh press of Confirm or Cancel restarts. Nothing tells the player that those are the keys, and the names come from ButtonMap, which the player can change. I'll draw the hint right after the picture blit, in the same frame, so it shares the picture's timing and redraws each frame. Drawing it each frame lets it follow ButtonMap changes immediately instead of caching text. The shared hint helper, which the opening scene also uses, should build "Confirm or Cancel" wording from the map. It needs to collapse the case where both actions share one key, and name joypad buttons past the keyboard keys.

I'll centre the hint at x 320 with its top at y 292, below the picture. A test should pin down several things. Before frame 11 there is no hint. After that, white pixels appear in that band. A longer key name such as Space draws more pixels, and mapping both actions to one key draws fewer. With the built-in map the text reads "Z or X: try again".